When a second updater finds another updater already working in the folder, it asks for the first one's window to come to the front and then quits. If that window is minimised, nothing visible happens. `BringProcessWindowsForward` treats a minimised window as if it did not exist and reports that no window was found. The user has that window open, so a minimised window should be restored and brought forward too.

The result should also count only windows the user actually has open. The updater is starting to rely on it to explain, in a closable message, why it is doing nothing when no such window exists.

Today `BringProcessWindowsForward` collects candidate windows from two sources: the root's `_NET_CLIENT_LIST` and the root's direct children. For each candidate it reads `_NET_WM_PID` and compares it with the pid. It keeps only windows whose `map_state` is `XCB_MAP_STATE_VIEWABLE`. For each kept window it sends a `_NET_ACTIVE_WINDOW` client message to the root with source 2, as a pager would, and then raises the window's top-level ancestor for desktops without a window manager. It returns whether any window matched.

The gap is minimised windows. Under ICCCM, a window manager iconifies a window by unmapping it and setting its `WM_STATE` to Iconic, which is 3. Such a window is not viewable, so the loop skips it. The holder's window is never raised, and the function returns false even though the user has the window open. That false now matters. The updater services are changing so that `bring_forward` returns the bool and the updater uses it to say why it does nothing. A minimised holder would therefore produce a misleading message.

I will accept a window when it is viewable, or when its `WM_STATE` property, read with the `WM_STATE` atom as its type, holds the Iconic value. The check should not rely on `_NET_WM_STATE_HIDDEN` alone. `WM_STATE` is the state the window manager itself writes for every managed client, and it separates a minimised window from a withdrawn one. A withdrawn or never-managed unmapped window still has no Iconic state, so it stays excluded. A closed or hidden-by-program window is not brought back.

Restoring takes two parts. A pager-style activation normally makes the window manager deiconify the window. Some window managers activate without restoring, so I also call `xcb_map_window` first, which is what a program does per ICCCM to leave the Iconic state. Mapping an already-viewable window changes nothing. The activation and raise then follow as before.

Because the loop body grows, I am splitting it into small helpers: one gathers the top-level windows, one reads the first 32-bit value of a property, one decides whether a window is an open window of the pid, one activates, and one raises. The property helper serves both the pid check and the `WM_STATE` check, with `std::optional` standing for "no value". That needs `<optional>`.

Two edge cases stay as they were. A window can appear in both the client list and the root children; it then just gets activated twice, which is harmless. Reparenting frames among the root children carry no `_NET_WM_PID` and fall out at the first check.

Outside this file, the `UpdaterServices::bring_forward` signature becomes `std::function<bool(pid_t)>`, and the system services can assign `ui::BringProcessWindowsForward` directly. The test harness's fake records the pid and returns a configurable `holder_shows_a_window`. The updater's handling of an occupied folder probably still needs a look, so that it shows its explanation only on false.

The flow test should run both cases. In each, `brought_forward` holds `getpid()`, the share receives no request, the old program keeps running, and the folder's names and the program's bytes are unchanged. When no window shows, it should also check that the updater explains itself and can be closed. The X11 behaviour itself is hard to pin in unit tests. It probably needs a manual check: a minimised holder window under a window manager, and a plain desktop without one.